The generator can only write WAV files from floating-point samples, so output always goes through a conversion step. We need a way to write 8-bit unsigned samples exactly byte for byte, as the recorder stores them, so that test files match real captures.

Right now WriteWav takes a vector of doubles plus a bit depth, an optional sample rate (default kFileRate) and an optional channel count (default 1), and writes 8-bit unsigned or 16-bit signed. Any byte-level content therefore goes through a double-to-PCM conversion. That conversion probably involves scaling and rounding, so a given byte is not guaranteed to come back unchanged. When I want a file that reproduces exactly what the recorder stores, I can't rely on that path. Adding a flag to WriteWav would mix two input types in one call. A separate entry point taking a std::vector<std::uint8_t> keeps the intent clear, and it needs <cstdint> in the header.

In the implementation I open the file with SF_FORMAT_WAV | SF_FORMAT_PCM_U8, one channel and the given sample rate. I use sf_write_raw so libsndfile writes the bytes without conversion. I return false if sf_open fails or if the written count differs from the sample count. A test should write a vector holding every byte value 0..255, read the data chunk back, and check that it is identical, including 0, 128 and 255. It should also cover an empty vector.